The audition benchmark only measures bare players. It builds an MpvPlayer for the plain file and for the edited timeline, then reports time to ready and processor share. It never measures what a user actually waits for. When the user asks the controller for a whole-edit audition, the controller also checks the source, reads the track list, builds the layout and loads the timeline before anything plays. The benchmark should also report the time from that request until the audition player is ready, and the processor use while it plays. Both should be printed against their targets and compared with the plain file.

Today the benchmark takes a source, its duration, a number of pauses and a play time. It builds cut regions and an audition timeline and runs `measure` three times over factories that return a bare `MpvPlayer`: the plain file, the edited timeline with ramps, and a joined version without ramps. Each run records the seconds until the player is ready and the share of a core used while playing. Those numbers describe the player alone. The latency a user sees when starting a whole-edit audition passes through `Workspace`, which does its own source checking, track listing, layout and timeline loading before it hands anything to a player. None of that is timed, so the 0.5 second ready target can't be checked against the real path.

I'll add a `measureWorkspace` that drives a real `Workspace` built with an `MpvPlayerFactory` over the same `MpvSettings`. The benchmark has no project file on disk, so I'll pass the cutter callable the constructor accepts. It ignores its arguments and returns a prepared `CutProject`: version 1, the source path, the size and modification time from `SourceMetadata::read`, the given duration, one audio track, the generated cuts, and a flat 320-point waveform. That keeps detection out of the timing and still gives the controller a consistent project. I'd rather inject the project this way than write a sidecar file, because that would need naming and cleanup. `SourceMetadata` lives in the file-naming header, so I include that along with the workspace header.

The measurement loads the source with `loadSource(source, true)` and waits until `cutBusy()` is false and `previewReady()` is true. That way the preview player's startup doesn't leak into the audition number. If this doesn't happen within 30 seconds, or `project()` is empty, the tool prints to stderr and exits with status 1, matching the existing failure style. The clock then starts, `auditionFull()` is called, and ready means an audition player exists and `auditionLoading()` is false. I also require `auditionID()` to be set, because loading can end in failure. In that case the message includes `notice()` so the reason is visible instead of a bare timeout.

For processor share I follow the same shape as `measure`: a half-second settle after ready, then processor seconds over wall seconds across the play window. Afterwards `isPlaying()` must still be true. Otherwise a stalled or stopped audition would report a flattering near-zero share, so that case exits with status 1.

The controller run happens after the three player runs, so players don't overlap in one process. The output gets one more line giving ready time against the 0.5 s target, processor percent against the 10 % target, and the ratio to the plain file's processor share. The header comment should say what this last measurement covers. Exact `Workspace` constructor argument order, `std::nullopt` for the second parameter, and the empty options brace all need checking against the header. So does whether `auditionPlayer()` returns something testable as a boolean.

Nothing here is a unit test. The program is the check: it should exit 0 and print a controller ready time and share, and it should exit 1 when the audition never becomes ready or stops playing. Running it on a long source with many pauses shows whether the controller's overhead above the bare edited player is what pushes latency past the target.